The demo server always answers at full speed, so nobody can see how the app behaves when a reply arrives slowly, for example a sign-in stuck on a poor network. Replies to chosen API paths should come in slowly on request, so that waiting and loading states can be tried out and scripted.

Right now the HTTP server header stores only the DemoApi reference and a logging flag. Every reply goes back through the responder in one piece, so nothing can make an API reply come in slowly. I want a single setting on the server: a path prefix and an interval. main can fill it from a command-line option that takes the path, and handleRequest can compare the prefix with the API path and hand matching replies to a sender that writes the body one byte per interval. I store the prefix as a QString and give the interval a default of 1000 ms, which matches the option's "one byte a second".

An empty prefix means nothing trickles. That edge case needs an explicit check because every string starts with the empty string. Only API paths are affected; /oauth/ and the other routes keep the fast path. Tests should check that a matching path arrives in pieces while other paths arrive whole.